When the user deliberately chooses no train, the choice does not hold. On the next capture the map picks the first train again, as if the user had never chosen. Clearing the selection should stick: no train should be selected and no train details shown until the user picks one again. Otherwise the user cannot simply look at the map without a train highlighted.

Today `Backend::selectTrain` parses the text it is given and stores the id in the view parameters under a new revision. It publishes the selected train id, clearing the track and train fields, and it leaves path and usage for the capture. Empty or unparsable text gives 0, and 0 is probably what the capture reads as "nothing chosen yet, take the first train". So there is no way to say "the user chose none" that survives the next capture. I keep 0 for that default case and add a distinct value, `ViewParameters::noTrain`. I also add a separate invokable, `clearTrain`, instead of giving an empty string a second meaning in `selectTrain`. Empty or garbage text would then still be the "not a number" case. Both entry points share one private `selectTrainId`. That helper must publish an empty selected id for the sentinel as well as for 0. The capture side still needs a look, so that it respects the sentinel and only 0 falls back to the first train.

In the test, a new "none chosen" row passes a null string. The test then calls `clearTrain` instead of `selectTrain`. It expects one `changed` signal, empty id, track and train fields, and no stale timer. It also expects the revision to go up by one and `view.train` to equal `noTrain` rather than the parsed id.